Every Direct3D 9 object class in the layer (vertex declarations, textures, vertex buffers, shaders) carries its own copy of QueryInterface, AddRef, Release and GetDevice. These differ only in the interface IDs they accept, and each class is tied to the concrete device type. The vertex declaration should share one COM implementation with the others and depend only on the narrower device interface, with unchanged behaviour for callers.

Right now VertexDeclaration9 inherits IDirect3DVertexDeclaration9 and DeviceChild separately, and writes the COM boilerplate by hand. QueryInterface accepts IID_IUnknown and IID_IDirect3DVertexDeclaration9, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. AddRef and Release forward to addRefChild and releaseChild. GetDevice AddRefs owner() and hands it back, or returns D3DERR_INVALIDCALL on null. Texture9 and VertexBuffer9 repeat this with longer IID lists, so I move the declaration onto the shared DeviceChildOf template, parameterised on the interface and the single IID it answers to, and mark the class final. The constructor and create then take DeviceServices* instead of Device9*, so this file no longer needs Device9.h.

The destructor still calls owner()->forgetDeclaration(serial()). Whatever owner() returns must therefore still offer forgetDeclaration. I need to check that DeviceServices declares it, or that owner() still yields something that has it. Callers of create in the device should pass through unchanged if Device9 is a DeviceServices, which is probably the case. A test should pin the COM contract: QueryInterface succeeds for IUnknown and the declaration IID, and rejects others. Null out pointers give E_POINTER and D3DERR_INVALIDCALL. GetDevice returns the device with a reference taken. Reference counts and the forget-on-destroy behaviour stay as before.